When a macro is recording or playing back, the daemon is never told about it at login. Today the connection sends its usual environment entries after login and nothing more, so the server cannot tell which macro is active or whether it records or plays. It also never learns that a playback has started at login or finished at logout. The daemon should receive the macro's name and mode. Daemons new enough to understand script status reports should also get a status when a playback is running at login and when it finishes at logout.

Right now send_after_login pushes the regular environment entries and then moves straight on to the start options and workflow handling. do_logout stops the programs and sends KWK_KLOGOUT without any macro-related message. The server-event dispatcher is getting a real MacroRequests handler in place of the "Makros nicht verfügbar" log line, so the connection also needs to announce the local macro state. I read macro_state() once at each point. If the mode is not Off, I send two environment entries, HVKOVW_MAKRONAME with the macro name and HVKOVW_MAKROFUNK with "REC" or "PLAY". They go through the same build_environment path as the entries already sent, and they fail the login the same way when a send returns a negative value.

The status messages are only sent for playback. They are gated on daemon_version_ > kMacroStatusDaemon, the same strict comparison the MacroRequests send_status port uses, so older daemons never receive a message type they don't know. I deliberately ignore the return value of those status sends. A lost status report should not abort the login or the logout. At logout, the status goes out before KWK_KLOGOUT and only while link_ is open. A test should cover these cases: no extra entries when the mode is Off; "REC" without a status when recording; "PLAY" with an executing status when playing back and the daemon is newer than kMacroStatusDaemon; no status when the daemon version equals kMacroStatusDaemon; and the finished status arriving just before the logout message.